Several places in the light engine code ignore what its own calls return. After a comm reset, the type-6 intensity restore can fail without the reset reporting it. Enabling auto-trigger can fail to switch the channel and still report success. SSIDEMO answers success even when a channel never came on. These failures should be logged and passed back to the caller or refused to the client, so that operators and scripts learn the light did not do what they asked. This matters all the more now that the engine's operations are declared nodiscard, and callers elsewhere will act on these results.

The engine's operations all report 0, or nonzero when a frame was refused or not sent. Several callers in this file drop that result. LCLE_iResetComm reopens the device and, for type 6, restores lastIntensity through LCLE_iSetChannelIntensity(-1, …), then always returns 0. LCLE_iEnableAutoTrigger sets autoTrigger and, if the engine is on, calls LCLE_iAllOff and then LCLE_iEnableChannel on the active channel, ignoring both. The SSIDEMO loop enables each masked channel and always ends by setting g_Response.status = 0. In openLine, the cleanup close after a refused setting also discards its result. With the header now marking these functions [[nodiscard]], every such drop becomes a warning, and each one is a place where a failure is hidden.

The fix differs by place. For ResetComm I log and return -1, which fits the header's "0, or -1 when either failed"; the controller reset already logs a nonzero result. For auto-trigger I combine the off and enable checks in one short-circuit condition. If AllOff fails, no enable is tried. I log and return 1 but leave autoTrigger set, since the mode was requested and only the channel switch failed. In the demo I record the first channel that fails, stop the loop, and refuse with the channel number shown from one. The final LCLE_iAllOff still runs and remains the return value, so the engine ends dark either way. In openLine the close only hands the port back, and the open already returns 1, so I cast the close to void and add a comment saying why.

Tests should cover these cases. A failing intensity write after a reset should make LCLE_iResetComm return -1. A failing enable while the engine is on should make auto-trigger return 1. A demo whose second channel fails should end with a refusal naming channel 2 and still send every channel off.